Several error messages in message group 21 carry numbers that do not fit where they belong: the out-of-range colour index error and the over-long KX_gopen signature error. Each error should report its proper, distinct number so that logs and any lookup by number point to the right message.

Right now check_set_index reports an out-of-range colour index as KX_MSG_ERROR(21, 51). KX_gopen reports a signature with more characters than the display's bitplanes as (21, 52). Related errors elsewhere sit right after them: texture index (53), line style index (54) and the too-many-overrides push refusal (55). That run of 51–55 probably clashes with the intended numbering, which likely groups messages by subsystem. I am giving the colour-table, gopen and override-stack errors 17, 18 and 19, and moving the texture and line style errors to 64 and 65. I still need to confirm in the message catalog and any documentation that these slots are free and are described there.

Only the numbers change. The message text, the format arguments and the control flow stay the same. check_set_index still returns false after reporting, and KX_gopen still goes on to compute free_planes as max(planes - length, 0). A test should call the colour setter with an index outside the table and KX_gopen with a signature longer than the plane count. It should check that the reported IDs are (21, 17) and (21, 18) and that the old numbers no longer appear.